The bill header's freight amounts are named after their stored columns (tatlFund, beforFund, resultFund), not what they hold, so callers must guess which is total, prepaid or unpaid freight. The members should say what they mean, and the note header and goods line should follow the same naming.

Today road::Bill carries the three amounts as tatlFund, beforFund and resultFund, mirroring the column names Tatl_fund, Befor_fund and Result_fund. That spelling leaks the stored format into every caller: seeders, fixtures and import code all have to know that "befor" means prepaid and "result" means unpaid. I want to rename them totalFreight, prepaidFreight and unpaidFreight, with a comment giving the Chinese terms and saying that the column mapping stays in the save's column list. I am keeping the columns themselves as they are, since changing the stored format would be far more work than the naming problem justifies.

The note header gets the same treatment, so both structs read alike. It matters more there, because its weight is stored in a column called "freight", which misleads. Every assignment site must follow, including the test fixtures, the seed data and the sheet import. Probably the save and load SQL too. A save-then-load round trip should confirm each value still lands in its own column.